Our opcode classes decide what kind of node they are looking at by comparing the compiled-script letter ('C', 'V', 'j', 'Q', 'X') and then casting. That letter belongs to the serialisation format, and only the script writer and reader should care about it. Because the assignment, call and property code uses it as a type tag, any change to the format's letters could quietly break unrelated fast paths. The assignment code should recognise binary sums, locals, names, properties and indexes by node kind, and behave exactly as it does today.

In the assignment code, several helpers test the format letter and then cast. appendOperator checks for 'C' before it casts the value to jsOpBinary to get the compound operator's text. appendOf does the same check for the sum and then accepts a left side whose letter is 'V' or 'j'. indexOf looks for 'Q'. readTarget uses 'X' to choose the slot path over holder->get. The constructor looks for 'j' to decide whether a plain store can use the append optimisation. Most of these pair a letter test with a static_cast, so the cast is only correct as long as the letters and the classes line up.

The opcode base now has OpKind, with kind() and is(), and kindCast<T>, which compares against T::kKind and returns null when the kind does not match or the op is null. I'll use kindCast where a check is followed by a cast. Then the test and the cast can't drift apart, and the separate null checks in appendOperator, appendOf and indexOf go away. Where only the kind matters, as for the left operand and for the target in readTarget and the constructor, is(OpKind::...) is enough. Writing a new asBinary()-style virtual for each case would also work, but kindCast already covers it generically and the call-site file uses it as well.

There are edge cases to keep. The left operand of appendOf can be null and still needs an explicit check before is(). For appendOperator, compound false must still append only '='. kLocal and kName must map exactly to the old 'V' and 'j', and kBinary must mean the old 'C', which excludes && and ||. If any class reports a different kind than its letter implied, behaviour would change without notice. So I need to check that jsOpBinary, jsOpIndex, jsOpLocalVariable and jsOpName each define kKind and override kind(), and that subclasses built on jsOpProperty don't report kProperty where they used to have another letter.

Tests should cover the following. A compound += on a string still uses the append path. name = name + x still appends, but only for a non-attribute name whose symbol matches. Element assignment still takes the index fast path. Compound operator text, for example in messages or source text, still comes out as before. Reading a property target still uses its slot path.